Talking to a modem over a slow link, such as a radio bridge or a serial server, fails today. The kernel waits a fixed 30 ms for the answer, and one missed or damaged reply ends the read. Users need a way to lengthen the answer wait and to have reads asked again a few times. Writes must never be sent twice, and a device that refuses a request is not asked again.

Right now Exchange sleeps a fixed kAnswerPollInterval of 30 ms before each look at the line. The first silent look ends the answer, so a link slower than that reports "No device data". Nothing retries either. I plan to make the wait a public AnswerWaitMs (default 30) and use it both for the sleep and as an allowance on kCollectTimeLimit, adding two waits there so a long wait is not mistaken for a line that never falls silent. ReadRetries (default 0) then lets ReadBlock ask again. Exchange records in answerMissingOrDamaged_ whether it failed for want of a sound answer. That means no data, a bad frame or bad CRC, but not an abort, and not a well-formed status answer carrying a device error code. A refusal is a real answer, so repeating it is pointless.

WriteBlock stays a single attempt because the write may have taken effect even though its answer was lost. The CLI session has to pass the timing through, and scan should keep retries at zero by default. Tests should check the following: one silence, a bad CRC or a short answer each get retried; a modem that stays silent gets retries+1 requests; a refusal and a write each get exactly one request; and a 45 ms delay succeeds with a 200 ms wait.